Test fixtures across the suite reach directly into CCore's data members to wire up the test world. They assign and reset m_Renderer, walk m_WorkTextures, set m_CurInterface, and call into m_FileManager and m_ScriptManager. That ties every test to CCore's internal layout and stops those members from being made private. The wanted outcome is that tests go only through public accessors or one sanctioned test-access point, while still installing a renderer and cleaning up work textures exactly as they do today.

Right now this file's Stage setup calls core->m_FileManager.SetRoot and Init directly. Device3D assigns core.m_Renderer a fresh C3DRenderer, calls InitDevice on it, and in its destructor resets it and destroys each m_WorkTextures surface. The same pattern is repeated in the sprite, hardware-draw and scene fixtures. For the file manager and script manager there are probably already public accessors, Files() and Scripts(), so those calls just switch over. The renderer slot, the work textures and the current interface have no natural public setter. I don't want to add one, because a public way to swap the renderer would invite production code to do it. So I'm introducing a small friend helper in tests/support, CCoreTestPeer. It hands back references to those members (Renderer, WorkTextures, CurInterface), and the tests keep using assignment and reset() through it.

The order of operations has to stay the same. The renderer is created after CDirect3DDevice::Set and reset before CDirect3DDevice::Release, and the work-texture surfaces are destroyed after that. m_ScreenWidth, m_ScreenHeight and the cameras stay direct for now. The include path differs by directory: here it is "tests/support/core_test_peer.h", while fixtures under tests use "support/...". CCore needs a friend declaration for the peer, and I still need to check every other test file that touches these members. The behaviour check is simply that the existing fixtures compile against the accessors and their draw and teardown tests pass unchanged.